Today the program can only capture a picture of the main window, through DLV7418_SCREENSHOT. There is no way to get pictures of the individual panels and dialogs without clicking through them by hand. That makes layout problems, such as a cramped temperature-coefficient list or stretched input fields, hard to review or compare. We need an environment variable, DLV7418_SCREENSHOT_PANELS, that takes a folder. After start-up the program should write one PNG per panel into it, named after the panel (for example PANEL_COMPARATOR.png). It should report any pictures it could not save, say where the pictures went, and then exit with a status showing whether everything was saved.

At the moment, main reads DLV7418_SCREENSHOT. If it is set, main schedules a single-shot timer on the application that grabs the main window, prints "saved" or "could not save" to stderr, and exits with 0 or 3. The help text and the header comment list only that screenshot variable. The panel case follows the same pattern: read DLV7418_SCREENSHOT_PANELS, and if it is non-empty, schedule a 300 ms single-shot that captures everything and then ends the event loop.

The per-panel work belongs in a helper in the dlv namespace, SavePanelPictures, rather than in main. That helper has to know each panel and dialog and how to open it, so it probably lives next to the main-window code and still needs writing or checking. It takes view.mainWindow() and the folder and returns the names that failed as a std::vector<QString>. main prints one "could not save" line per entry and a final "panel pictures in" line with the folder. It exits with 0 only when the list is empty, and 3 otherwise, which matches the existing screenshot path. The lambda captures view by reference, which is fine because exec runs inside the same scope. Both variables are independent timers. If both are set, whichever timer fires first decides the exit, so that combination is probably worth noting or avoiding.

The help string and header comment need to describe the new variable. The temperature-compensation panel improvements are what these pictures should make visible. A test should set the variable to a temporary folder and check that the expected PNG files appear and that the exit code is 0. An unwritable folder should give exit code 3 and a "could not save" message for each picture.